Evaluating a model fit on small observation sets costs more than the actual work. The statistics step allocates its Jacobian and its decomposition on the heap for every fit, even when there are only a handful of rows. It also recomputes Student's t quantile from the distribution's series each time. For the tiny sets that a fuzzer or short series produce, these fixed costs dominate the evaluation. I want per-fit statistics on small data to run without heap allocation and without repeated quantile computation. The results must stay exactly as they are now, including their summation order.

Today `EvaluateModelFit` builds a `Matrix` Jacobian of `count` rows by `parameters` columns. That type has dynamic rows and only bounds the columns at `kMaxParameters`, so every call allocates. It scales the columns by their norms, runs `Eigen::JacobiSVD<Matrix>` with thin V, and accumulates the covariance from the non-null singular directions. It marks as undetermined any parameter carrying more than `kNullShare` of a null direction. Then `StudentQuantile95(dof)` builds a boost `students_t_distribution` and inverts its complement at 0.025, on every call.

For small sets both of those are fixed costs larger than the arithmetic. The fix is to give the matrix a compile-time row bound when the data are small. I will add `SmallMatrix`, bounded at `kSmallRows` = 32 rows and `kMaxParameters` columns. With at most 32 rows it lives on the stack, a few kilobytes. The JacobiSVD over it also sizes its internals from those bounds, so the decomposition stays off the heap too. Past 32 rows the existing `Matrix` path remains.

I don't want two copies of the fill-and-decompose code. So the whole body becomes a generic lambda, `decompose`, taking the Jacobian by reference. The SVD type is `std::remove_reference_t<decltype(jacobian)>`, and the lambda returns false where the Jacobian is not finite, which keeps the early return. `covariance` and `determined` move out in front of the lambda, so both branches fill the same objects and the code after it reads them unchanged. I could have used an `Eigen::Map` over a stack buffer, as another part of the fitting code now does with its `Scratch` buffers. But JacobiSVD's own workspace would still be sized by the dynamic type, so the fixed-max matrix type is the simpler way to keep the SVD itself off the heap. The arithmetic and its order should be the same for either type. It is worth confirming that the small-type results match bit for bit, since any reordering would shift reported errors.

For the quantile, I'll keep the boost computation as `ComputedQuantile95` in an anonymous namespace. `StudentQuantile95` will serve degrees of freedom from 1 to `kTabledDof` = 64 out of a function-local static array, built once by a lambda. C++ makes that initialisation thread-safe. Any dof outside 1..64, including 0 or a negative value, falls through to the computed path exactly as before. So the table only changes cost, never values, because its entries come from the same function. Index 0 is left zero and never read.

Edge cases I need to check. At exactly 32 rows the small type still applies, and 33 takes the heap path. A Jacobian with `count` smaller than `parameters` gives fewer singular values than parameters; the existing `l >= singular.size()` guard still covers that in both types. A zero-norm column stays undetermined as before. If the Jacobian is not finite, the function returns early before the lambda has written `covariance` or `determined`. Nothing reads them after that return, so this is fine.

The tests should pin down two things. First, fits on sets of 32 rows and fewer, and just above 32, should give the same statistics as before, down to the standard errors, the determined flags and the confidence intervals. Second, `StudentQuantile95` should equal the boost quantile at dof 1, 64 and 65, and should still accept large dof. The other fitting code's move to inline scratch storage follows the same aim, and it is worth watching that the tests there still see identical sums.